Parsing JSON into a document crashes on some valid numbers. A long plain-decimal fraction such as "0." followed by 399 zeros and a 1, which is how jsonb prints 1e-400, brings the parser down instead of giving zero. Parsing must survive such input. Every number should become the correctly rounded double, with the sign kept when it rounds to zero, and ±infinity when it is too large. Integers that fit in int64 or uint64 must stay integers, so that writing the document back keeps their digits. Malformed input should still return the same parse error messages.

Today `parse` calls `doc.Parse` with iterative, NaN-and-Inf and full-precision flags and leaves every numeric conversion to RapidJSON. The full-precision path is what breaks. Given a fraction with hundreds of leading zeros, as jsonb writes very small numbers, it crashes rather than returning a tiny value or zero. `number_value`, which builds the record-type values, already converts with `std::from_chars`. So the rest of the file has moved off RapidJSON's number handling, and only the document path still relies on it.

Dropping `kParseFullPrecisionFlag` is not enough, because the default path loses precision on values like 2.2250738585072014e-308. Instead I want the reader to hand me raw number text, using `kParseNumbersAsStringsFlag`, and I want to convert that text myself. A small handler can forward every event to the Document, since Document is itself a reader handler. It handles `RawNumber` itself. If the token has no '.', 'e', 'E', 'I' or 'N', it tries int64 and then uint64, so 9223372036854775807 and 18446744073709551615 keep their integer types. Anything else goes to `Double` through a shared conversion function. `doc.Populate` runs the reader with this handler and gives the Document's stack management for free. I need to capture the `ParseResult` myself, take the error text from `result.Code()`, and set the document to null on failure so no half-built value is left behind.

The conversion covers the NaN/Infinity/-Infinity spellings and otherwise calls `std::from_chars`. When from_chars reports an error the token is out of range, because the reader has already checked the syntax. I then need to pick ±0 or ±infinity myself. To do that I compute the decimal exponent of the first significant digit from the mantissa: its position relative to the decimal point, plus the written exponent. If that exponent is negative the value underflows to zero, otherwise it overflows. The sign comes from a leading '-', so "-0.000…1" gives -0.0. The written exponent can be huge, so I clamp it to ±1000000 and map an out-of-range exponent to the bound with its sign. `number_value` can share this function: anything containing 'I' or 'N' goes through it, which replaces its three hand-written special cases.

Edge cases I want to handle. The denormal 4.9e-324 must come back exactly, not as zero, which from_chars does. 1.7976931348623157e308 is the largest finite double. A 30-digit integer has no '.' or 'e', so it fails both integer parses and must fall through to the double path. A mantissa of all zeros has no significant digit, so its exponent stays 0 plus the written one.

`<algorithm>` is needed for `std::clamp`. I should still check whether other callers of `parse` depended on RapidJSON's full-precision behaviour, and whether the depth check after parsing still applies unchanged, which it should.

The test should parse the 400-digit fraction, its negative inside an array (checking `signbit`), "1e-400", 0.1, the smallest normal, the smallest denormal, the largest double, a 30-digit integer and UINT64_MAX. Each should give exactly the expected double. It should also check that int64 max stays Int64, that -5 reads as an int, that UINT64_MAX stays Uint64, and that `json::write` gives back the original text.